Removing checked runs in the Clear Logs dialog can report a run as removed when nothing was deleted. If a run's files are stored under another name, or vanished after the list was built, every file is passed over as missing, yet the run drops out of the list as though cleared. The user is misled, and the files may still sit on disk. A checked run whose log cannot be found should stay listed and checked, with an error naming the run, and the operation should report failure. The dialog should also carry the pileup as a validated pileup name rather than free text.

Today `removeRunFiles` walks the list from `RunFiles` and skips any file for which `fileExists` is false. It only returns false when an existing file fails to delete. So a run with no files present leaves `allGone` true, `RemoveCheckedLogs` treats it as removed, and the run leaves `keptRuns`. Passing over missing files makes sense for the optional ones, such as the timed-score file, the report or the paper log. It is wrong for the log itself. The run was listed from its log, so a missing log means the names we compute do not match what is on disk, or the run went away meanwhile.

I will make the log the deciding file. `RunFiles` is documented as returning the log first, so `removeRunFiles` can check `files.first()`. If that file is absent, it shows an error naming the run via `run.runName()`, deletes nothing, and returns false. For that, `removeRunFiles` needs the `TRankedRun`. Putting the check here, rather than in `RunFiles` or when the dialog opens, keeps `RunFiles` a pure path builder and catches files that disappear after opening. The existing flow in `RemoveCheckedLogs` then keeps the run checked and sets the result to false without further work.

Alongside this, the pileup moves from `QString` to `TPileupName`, as in the report and import code. `OpenClearLogs` and `RunFiles` take a `TPileupName`, and the caption uses `pileup.text()`. `TClearLogs::pileup` becomes `std::optional<TPileupName>`, because a default-constructed dialog has no name to hold. In `RemoveCheckedLogs` I guard on `dialog.pileup`. Without one, a checked run is kept and the result is false, just as for a failed deletion, though no error box is shown in that case. The header comment for `RemoveCheckedLogs` needs rewording to cover the missing-log case.

Tests should pin down four cases. A checked run whose log is missing, even with other run files present, keeps all its files, stays in `runs` and checked, shows one error naming the run, adds nothing to `removed`, and yields false. A checked run with its log present still removes every existing file and is dropped. Unchecked runs are untouched. A dialog with no pileup keeps its checked runs and returns false.